The grid's sort/filter proxy only works when its source is our client data set. It reads field types, raw row values and the data set's edit and insert state directly, so it cannot sit over any other item model. Two behaviours are also wrong. Rows that tie on the sort column land wherever the previous view order left them, not in the table's order. The filter drop-down lists its values in plain text collation, so integers come out as "10" before "2". The proxy should work over any model, keep ties in source order in both sort directions, and list filter values in the order the column sorts.

Right now the proxy gets a TClientDataSet through a qobject_cast in DataSet(). Each lookup goes through it. RowValue gives typed TFieldValue variants, Field(AColumn)->DataType() decides whether a column is text, TextOf goes through the field, and IsEditing, CurrentRow and State() == dsInsert decide which row stays visible despite the filters and which row is pinned while it is inserted. With any other source, DataSet() is null: rows count as zero, CompareCells returns 0, and Accepts lets everything through. The keys are also muddled. KeyOf gives a text 1, the same key as a false Boolean. Which ordering a column gets depends on its declared field type, not on the values it holds.

The fix is to ask the source model only for what it publishes. I take the sort value from Qt::EditRole, the shown text from a text role with DisplayRole as fallback, and the edit/insert status of a row from a row-state role in ItemRoles. The data set then has to publish that state. It probably answers the role from the new FEditRow it keeps in Insert and Edit, cleared by Settle, but its data() still needs a look. Keys become a class in the top bits (null, Boolean, number, text) with the value or the text's rank below it. Numbers are clamped to ±2^58, so a mixed column still has one total order. Any non-null value that is not a Boolean or an Int, UInt, LongLong, Short, UShort or char type counts as text and goes through the existing digits-or-collation ranking. KeysOf returns the vector rather than filling FKeys, so ColumnValues can reuse it.

For ties, I could keep stable_sort and seed it with the source order. But sort() starts from FProxyToSource, and in descending order the swapped arguments would still reverse what a tie means. A clearer fix is for Before to compare once, return source-row order on a tie, and only then apply the direction. That makes Before a strict total order, so plain std::sort is enough in ComputeRows, Refilter and sort(). When no column is sorted, Before also falls back to source order.

The pinned new row can no longer be found from the data set's cursor, so I track it as FPinned. It is set when an inserted source row reports the inserted state, and it moves with insertions before it and removals above it. It is dropped if its own rows are removed, on reset and rebuild, and when a dataChanged over it shows it has settled. In sort() I take the pinned row out, sort the rest, and put it back before the row that was below it, so re-sorting does not yank a half-filled row away. Accepts keeps any row that is not settled in view, which covers edited rows as well as inserted ones.

ColumnValues keeps one source row for each distinct non-empty text. It orders those texts by that row's key and breaks ties by the texts themselves. The list then follows the column's sort: integers numerically, Booleans false before true, texts in Estonian collation. A column index out of range returns an empty list rather than reading past the keys.

Tests should pin these down. Filter lists in sort order for narrow and wide text, digit texts, integers with nulls and duplicates, and Booleans. The proxy working over a plain QStandardItemModel. The random-change test tightened so that ties must stand in table order whichever way the view sorts.